In the person search dialog, pressing Enter after typing a search does not reliably confirm the person found. Enter should always act as "Confirmar" and accept the dialog, and the buttons should behave like those on the other forms.

This dialog builds its "Confirmar" and "Cancela&r" buttons with its own file-local `botao`. That helper creates a `TBitBtn`, names it, sets its caption and adds it to the row. Like several of the other copies of this helper around the project, it never calls `setAutoDefault(false)`. So both buttons keep Qt's auto-default behaviour inside a QDialog, and no button is marked as the default. Which button Enter triggers then depends on focus and Qt's fallback rules, not on the form's intent. I will delete the local copy and use the shared `botao(dono, linha, nome, texto)` overload. It builds the button through the new named `TBitBtn` constructor and turns auto-default off. Then I explicitly call `setDefault(true)` on the confirm button, so Enter from the search field or the grid accepts the dialog.

The shared helper has to be reachable from this file, so its declaration needs a look in the shared header. Cancel stays non-default. A test should type into the search field, press Enter, and check that the dialog is accepted. It should also check that Cancel is neither default nor auto-default.